The linear-interpolation inner loop in AudioDataSource::resample runs for every output frame, and it walks a runtime channel count in its per-frame inner loop. For the common layouts (mono, stereo, four channels) this prevents the compiler from unrolling or vectorizing the per-channel work, so resampling costs more CPU than it should on the audio path. I want resampling to be faster for those common channel counts, with any other count still supported. The output samples, the position bookkeeping and the consumed-frame count must stay exactly as they are today.

Right now resample keeps whole and fraction as locals and advances them by stepWhole and stepFraction, carrying into whole when the fraction reaches den. It stops once the next position would fall past lastFrame, or land exactly on lastFrame with a nonzero fraction. For each frame it lerps every channel between a[c] and a[channels + c], where channels is a runtime value. Afterwards it rebuilds pos as whole * den + fraction, and consumed is derived from pos. The only real cost problem is that the inner for loop has a bound unknown at compile time, in what is probably the hottest loop of the source.

I'll move the loop into a function template parameterised on a compile-time channel count and dispatch on channels with a switch. Cases 1, 2 and 4 get constant bounds the compiler can unroll, and CHANNELS of 0 means "use the runtime channels argument" for everything else. I considered simply specialising the inner per-channel loop and leaving the stepping loop where it is. But the stride into src and out also depends on the channel count, so the whole per-frame body benefits from the constant. Hoisting the complete loop into the template is cleaner than duplicating it inline four times. The whole/fraction pair needs to go in and come back, so I'll carry it in a small struct passed by reference, and the function returns the new made count.

The body has to match the current semantics exactly. The carry applies only when nextFraction >= den, which assumes stepFraction < den; that holds because it comes from stepNumerator % den. The break condition must be copied verbatim so the last produced frame still has a valid a[n + c] neighbour. The fraction-to-f conversion must still use the f32 den and the same (1 - f) / f weighting with a truncating cast to i16, so the outputs stay bit-identical. The template computes its own denF from den, so the caller's denF local may become unused in this branch and needs a check for warnings. The out indexing changes from made * channels + c to a precomputed row pointer; that is the same offset, but I'm computing it in size_t, which removes any u32 overflow in the multiply.

Edge cases. If made already equals room on entry, nothing is written and run is returned unchanged, so pos still round-trips. If the starting whole is already past the usable range, the first check breaks immediately, as it does now. Negative pos (before position 0) is only touched by the caller's existing consumed logic. The only requirement is that pos / den and pos % den split and rejoin the same way they did before. Channel counts of 3 or above 4 go through the generic path.

Tests should run resample for 1, 2, 4 and an odd count such as 3 or 6 channels across several step ratios, including upsampling, downsampling and unity. They should assert that the sample output, made, the resulting pos and consumed are identical to the prior behaviour. They should also cover a call where room is exhausted mid-buffer and a call that ends exactly on lastFrame with zero fraction.